When a string literal contains escapes, the parser's scratch buffer grows through a series of repeated reallocations while the string is decoded. For short and medium escaped strings this costs several allocations and copies per string. The buffer should instead get enough room up front, ideally in a single allocation, without doing costly scans on very long strings.

Right now `parse_str` notices the first backslash, clears `scratch`, and then calls `make_room` before each chunk it appends. Because `make_room` grows capacity as the decoded output grows, an escaped string reallocates several times, each time to roughly double the size. Decoding never makes a string longer, so the distance from `body` to the closing quote is an upper bound on its decoded size. If I know where the string ends, one reserve covers all of it. To find the end, I can start from the first escape and alternate `scan_plain`, started just past each backslash and the byte it escapes, with a check of whether the scan stopped on another backslash or on something else. Something else is the closing quote, or perhaps a byte that is invalid, and in either case reserving `i - body` is harmless.

The lookahead has to be bounded. Otherwise a very long string, or a string that never terminates, would be scanned twice. So I limit the scan to 64 KiB past the first escape by clipping `t` to `limit`. If the scan reaches `limit`, I reserve nothing and leave growth to `make_room`. The loop's `i + 1 < limit` guard stops `i + 2` from moving past `limit`. I reserve only when the bound exceeds the current capacity, so a reused scratch buffer is not shrunk or reallocated. Tests should check that escaped strings decode the same as before, including an escape placed near the 64 KiB boundary, a trailing backslash at end of input, and an unterminated string.